The export command's --timeout is documented as applying to the import and to each network event, so a request that trickles in slowly can keep the export waiting far longer than S seconds. The timeout should bound the whole request, and the help should say exactly what it covers.

The help text for exportCommand describes --timeout S (1..3600, default ExportTimeout, 30) as the wait "for the import and for each network event". Under a per-event reading, an importer that sends its request a few bytes at a time resets the clock with every arrival. That means the total wait has no bound tied to S. The intended semantics are three separate limits: one on the wait for the import to arrive, one on the importer's whole request, and one on each send. The enforcement probably lives in the export's network loop, which I still need to check so that it uses a single deadline for the full request rather than a per-read timeout. The help wording has to name those three limits precisely, and it must keep the range and the default unchanged.

I'm keeping a single option instead of adding separate flags for each phase. One S value covers all three limits, which keeps the interface small, and ExportTimeout stays the one configuration source. There are edge cases to cover. A request that arrives fully just before S should succeed. A sequence of small reads whose total time exceeds S should fail, even though each read finishes quickly. Each send should still time out on its own. A test should pin down that slow-drip case: with a short timeout, a peer that sends its request in pieces, each inside the limit but together past it, should be dropped. A second test should check that the help output contains the new wording.